The conversion sources don't follow one consistent layout. Include blocks are out of alphabetical order, and several statements and one-line function bodies run past the project's line width. Blocks with more than one statement are packed onto a single line. I want this file, and the other sources, brought into the house style with no change in behaviour, so that later diffs stay small and reviewable.

This file only needs layout changes. The ICU includes list uchar.h before ucasemap.h, and the standard headers put mutex after vector, so both blocks need to be sorted. In mapCase, the call to fn through ucasemap is wrapped at an awkward argument. It reads better with the whole call on its own continuation line after `int32_t n =`. The one-line body of startsWord is over the width limit, so its return expression goes into a normal braced body. None of this touches logic. The comparison set in startsWord stays the same, and so do the buffer sizing and the overflow retry in mapCase.

I'm doing this the way a formatter would, with alphabetical include sorting, a column limit, and no single-line compound bodies. The alternative is tidying only the lines that bother me, and that would let the style drift again. The same rules reach the sort, diff-highlight, kana-table and reversal code, so those change in step. One thing to watch is that reordering headers must not expose a hidden include dependency. No new test is needed. The existing conversion tests should pass unchanged, and a clean rebuild confirms the reordered includes still compile.